Several test files define their own small helpers under the same generic names, such as `hex` and `Texts`. Those names mean different things from file to file, so they are confusing to read and can collide. Each helper should get a distinct, descriptive name, and no test behaviour should change.

In this test file, `hex` turns a QByteArray into upper-case, space-separated text. A sibling test file has a `hex` that does the reverse: it parses a C string into bytes. Two more files each define a `Texts` alias for lists of name/value string pairs. The same word points in opposite directions depending on the file, which makes the tests harder to read. Generic names inside anonymous namespaces can also clash with same-named helpers reachable through `using namespace` or through a shared header, and that probably still needs a look.

I am renaming instead of merging into one shared helper, because the two `hex` functions do opposite jobs. Here it becomes `hexText`, the parser becomes `fromHex`, and the alias becomes `NamedTexts` in both files. The only call site here is the comparison against `rig.lastCalibration()`, so behaviour is unchanged. The existing tests should pass exactly as before, and the real check is that everything still compiles.